The smoothing window, its display-options dialog and their registration with the window factories all take the shell's main window as their owner. This ties the processing code to the whole shell and makes it hard to build or test these windows without a full main window. They should depend only on the narrow document-host surface that other document windows already use. The smoothing window should behave as it does today.

Right now FrmSmooth, FrmSmoothConfig and the lambda that registers command 405 each take a FrmMain reference, and the file includes shell/FrmMain.h for that and for what it pulls in, such as the settings. The base classes are moving to DocumentHost in the same sweep. SpectrumDisplayDialog now holds a DocumentHost reference, and ProcessedSpectrumWindow probably does too, judging by how FrmDev is being converted. The factory lambda signature also becomes DocumentHost, since the tests now register factories taking DocumentHost. So this file has to follow, or the constructors won't bind to their bases and the factory lambda won't match. I'll swap the parameter type in the header and the source the same way FrmDev is being done, rather than keeping a FrmMain overload, because that would keep the shell dependency alive.

Dropping the FrmMain include means losing whatever it pulled in transitively. I add app/Settings.h and documents/common/DocumentHost.h directly, as the sibling files do. The declarations in the header probably still need a look to check that DocumentHost is forward-declared there. Behaviour is unchanged, so the existing command-dispatch test, which creates windows through factories taking DocumentHost, is the right check. A test should pin that command 405 still produces an FrmSmooth from a host reference.